Watcher status travels from the watcher to the status badge as free-form strings. Any spelling can be posted, and a typo or an unknown value reaches the screen without complaint. The set of states is fixed: connecting, online, auth error, offline, config error and stopped. Posting a status should only accept one of those states, and the badge should still receive the same lowercase texts it gets today. Separately, the log-line timestamp code duplicates local-time formatting that other parts of the project also need, and it should use the shared helper.

Right now `status_queue()` is a `ChannelQueue<std::string>`, and `set_status` takes a `const std::string&`. Producers pass bare literals such as "offline". The poll step in the app drains the queue and hands the last string straight to `screen.set_status`. The compiler cannot catch a misspelled status, and nothing lists the legal values in one place. I am replacing the string with a scoped enum of six values, so the queue carries `WatchStatus`. I am also adding a single `status_text` function that maps each value to the exact text the badge already expects. Converting at the consumer, not at the producer, keeps the queue typed. It also puts text only at the UI boundary. The switch covers every enumerator, and a fallback return of "connecting" after it keeps every code path returning a value if the enum is ever widened.

The callers need updating. These are the app's poll step and the tests that post raw strings, along with any watcher code that calls `set_status`. That watcher code probably lives in folder_watch and still needs a look. The test should post all six values, check that they drain in order and unchanged, and check that each one maps to its expected text, "auth_error" and "config_error" included.

In the same file, the private `local_hms` helper formats `HH:MM:SS` with `localtime_r`/`localtime_s` and `strftime`. The project now has a shared `time_text` with a zone argument, which the HTTP service also uses for UTC. I am calling it with "%H:%M:%S" and local time, so the log line prefix stays the same, and I am deleting the duplicate.